In the distributed-tributary form, an empty interpolation switch (DTRIC) shows as a blank cell and stays blank after OK. An empty DTRC already shows and saves as OFF. The form should show, for every empty switch, the value the card writer actually writes for it, so that users see what the model will use. OK should then store those values.

Today the form fills in an empty DTRC with "OFF" when it displays it and writes that back on setValue. For DTRIC it has no default, so an empty value shows as "" and stays "" after OK. That misleads the user, because the card writer still writes something for an empty DTRIC. The form should mirror the writer. By the test's new expectations, that means DTRC falls back to OFF and DTRIC falls back to ON. I need to check the card writer's default for DTRIC and use the same value here. Ideally the form and the writer share one source for these defaults instead of a second hard-coded literal, but I still need to look at how the writer spells its defaults before I pick that route.

The test should pin four things. Branch 1 has both switches empty, so it shows OFF and ON and stores them on OK. Branch 2's explicit DTRC "ON" is left alone. Branch 3's explicit DTRIC "OFF" is not overridden by the default and still reads OFF after setValue. The test name and comment change to describe defaults for every empty switch.